When a practice decision cannot be made, for example because a rule box cannot be read as a number, a rule cannot be read, or the insurer database is locked and the operator gives up, the operator currently gets an "Autorización Denegada" box. That wrongly says the practice was refused. It should be titled as a failure to decide, while the line is still not added.

Right now `decideLinea` starts `respuesta` at `reglas::kDenegada` and only overwrites it with `fncControlaPractica(...).resultado`. So an exception, or a `Decision` whose `reglaFallida` is set, falls through as a denial. `fncAplicaRespuesta` then shows the critical box titled "Autorización Denegada", sets `linea.estado` to "0" and returns `DestinoLinea::Rechazada`. The outcome is correct, since nothing is authorised. Only the wording is a lie. I'll give these cases their own answer, `reglas::kNoDecidida`. `decideLinea` will default to it and return it whenever `reglaFallida` is non-empty.

In `fncAplicaRespuesta` it shares the denial branch: same message text, same icon, same estado and same destination. Only the title changes, to "Error al decidir la práctica". I'm not adding a separate branch, so a failure can never write a line.

The existing tests for an unreadable box and an unreadable rule need their expected title updated. I'll also add a screen test for a locked database that is given up with Esc, and check that its title reads as a failure and no line is added.